The "remind later" (稍后提醒) answer on a reminder does not work end to end. Once a reminder is put off, it never comes back when the chosen time arrives. Snoozed reminders are also lost when the program quits. The length the user picked last time is forgotten as well.

What is wanted:
- A snoozed reminder pops up again when it falls due, with the same text, sound and notes.
- Pending snoozes survive a restart, including one made just before quitting.
- The last snooze length is remembered in the settings file's [提醒] section under 稍后分钟.

Today `Application::Start` opens the task database, builds the `ActionRunner` from an `ActionServices` that carries no snooze list, and starts `RunTimer` without checking for snoozes. Nothing on the application side ever loads, stores or re-shows put-off reminders. The snooze list can already take due rows out of a store and report when the last length changed. It is simply not owned or driven by anything, so a snooze answer has nowhere to go.

I'll make `Application` own a `SnoozeList` and declare it before `runner_`. That way it outlives the runner, whose workers add snoozes through a pointer I pass in `ActionServices`. The list's own comment says the database is written from the GUI thread, so workers only add to memory. `CheckSnoozes`, connected to `RunTimer`'s timeout, then does the storing. It calls `TakeDue` with the injected clock's local time, so tests can control "now". `SnoozeStorage` wraps `AddSnooze`/`RemoveSnooze` and logs `LastErrorText` on failure instead of aborting. Each due row is relaunched through `runner_->Launch(0, …)`, with its text as popup plus its audio and notes. The 0 probably means the row belongs to no task. At start I read stored snoozes from the database, logging a read failure and carrying on with what came back. The length is read from settings with `ReadSnoozeMinutes`. It goes in through `SetLastMinutes`, which must not count as a change, or every start would rewrite the settings file.

On shutdown, a snooze answered just before quitting would otherwise be lost. The destructor therefore resets the runner first, which joins the workers, and then stores anything new while the database is still open. To make that possible, I'm splitting the storing half out of `TakeDue` into `StoreNew`, which `TakeDue` still calls. `CheckSnoozes` does nothing when the window is gone or the database is closed. The length is written back only when `TakeLastMinutesChanged` reports a change. Other pieces have to land alongside: the settings read/write helpers, the `Snoozes()` accessor so next-due logic can count the earliest snooze, and the runner accepting the list pointer. That last part still needs a look on the runner side.

Tests should cover these behaviours:
- A snooze added during a run is in the database after the next tick.
- A due snooze relaunches with its text, audio and notes and is removed from the database.
- Stored rows are loaded after a restart.
- A snooze added just before teardown is stored.
- Starting never rewrites 稍后分钟.
- Picking a new length writes it once.